SETVAR treats an unsaveable profile (a pipe or device in its place) as a rejected value and asks again, though the message says the value holds for this session. Handle-valued variables also show as plain integers instead of handle text.

In setvarCommand, a successful set returns. Any OdError is printed with errorText and the prompt comes round again. That is right for a value that is out of range or of the wrong type. It is wrong now that the profile can refuse to save. When the path is not a regular file, the store keeps the value in the section and throws eFileError saying it holds for this session only. Prompting again then contradicts that message. I return after printing when the code is eFileError. Every other error code keeps its retry.

The user still sees the reason once. Probably no other path raises eFileError here, but I still need to check that. In valueText, handle kinds fall into the default branch and print getInt32. I add a Handle case that prints getHandle().ascii(). I also ask the value for its kind directly rather than going through kindOfCode on restype.

Tests should cover three things:
- with the profile on a pipe, SETVAR prints the session-only message once, ends, and the value reads back;
- an illegal value is still asked for again;
- a handle value is shown as its handle text.